The INI store layer still uses its old naming. The store is `clsINIRegistry` and its records come through `Registry()`, `Section()`, `Key()`, `Value()`, `GetRegValue`, `LoadINI` and similar names. Appending a line goes through `AppendLine` in `mod_functions.h`, which takes the UI and reports success. None of this matches the lower-camel, plain-noun style used in the rest of the code. I want the store, its record type and the record list renamed into that style, with every caller moved over, including the fuzz session and the store tests. Loading, lookup, rewriting and failure behaviour must stay exactly as they are.

The fuzz session builds a fresh store on the file after each operation, reusing it while the bytes match `m_freshBytes`. It reads all records through `Registry()` with capitalised accessors and checks read-back through `GetRegValue`. Its member, its `std::make_unique` call, `recordsOf` and `checkReadBack` all name `clsINIRegistry` directly. Once the type and its methods take their new names, this file has to follow. The logic stays the same: load when there is no store or the bytes changed, compare loaded records with `model::records(e.text)`, and for Set or AddKey read the value back.

I am renaming rather than wrapping the old class in an adapter. A second name layer would leave two vocabularies around, which is the very thing being removed. In the new form the store is `IniStore`, loaded with `load()`, and a lookup is `value(section, key)`. `records()` gives a list of `IniRecord *` with `section()`, `key()`, `value()` and `id()`. Iteration changes from `const clsINIPtr &` to a plain `IniRecord *`. I need to confirm the list still owns its records, so that holding raw pointers while building `model::Record` stays fine. The reader test relies on a caller that keeps the old list still seeing old records after a reload, so `records()` must keep handing out a shared list, not a copy.

The header line changes from `cls_ini_registry.h` to `ini_store.h`. In the member declarations `m_fresh` becomes `std::unique_ptr<IniStore>` and `checkReadBack` takes `const IniStore &`. Those are probably in the session's header and need a look. Other callers move as well: `rewriteFile`, `setValue`, `deleteKey`, `findRecord`, `fileName`, and the `RecordList` type used by `findNextRecord`. The one change in shape is `appendLine(fileName, text)`, which no longer takes the UI or returns a bool, so the encoding test stops wrapping it in `QVERIFY`. I should check how it now reports failure, probably by throwing.

The existing tests are the check that the behaviour has not moved. The reader tests pin the error number and text for loading without a name and for a vanished file, and that the old list survives a failed load and a later reload. The search tests pin run order by id, and the encoding tests pin in-place rewrites and inserted line endings. The fuzz session should report no new mismatches.